Today only a transfer report written with /REPORT counts unreadable frames, damaged frames and continuity breaks, and only it decides the verdict (clean, damaged or incomplete). Without /REPORT the run keeps no such record, so nothing can say whether it went cleanly, and the exit code cannot reflect it. The counts and the verdict should be kept for every run, whether or not a report is asked for. The report should show exactly what the run found instead of keeping its own separate count that could drift from it.

At present TransferReport holds frames_unreadable, frames_damaged, continuity_breaks, an incomplete flag and a ContinuityTracker. transfer_report_frame runs track_continuity itself. transfer_report_unreadable calls skip_continuity and bumps the unreadable count. settle_pending bumps the damaged and break counts, and transfer_report_incomplete sets the flag. report_verdict reads that flag and the event list. All of this exists only when a report was opened; when open_run_report returns nullptr, every call is a no-op and the run's outcome is lost. The cause is simple: the bookkeeping that decides the verdict sits inside the report.

I'll move that bookkeeping into a tally owned by the run, in report/run_tally.h, and have the report point to it through a const RunTally* handed to transfer_report_begin. The header comment will say the tally outlives the report. I could instead always allocate a report and suppress its files, but that would drag along checksums, program stretches and event lists just to get a verdict. A separate small tally is cleaner. Continuity is then tracked once, by the tally. The report receives the ContinuityResult through transfer_report_frame rather than tracking a second copy. Two trackers could disagree, for example if a skip were missed on one side. transfer_report_incomplete goes away because the tally records an early end.

Other code has to change with it. report_verdict now calls run_verdict_name(run_verdict(r.tally)). report_json should take its counts from the tally. The run-report glue becomes a RunRecord with record_frame, record_unreadable, record_incomplete and close_run_record. close_run_record also marks the run incomplete when the mode's result is non-zero or the report cannot be written, and returns the verdict. Every mode calling the old functions needs updating, and that still needs a look across the project. One edge case is the unreadable place: the tally must advance its continuity past it, as skip_continuity used to. Another: the verdict no longer looks at the event list, so whether damage counts must match the tally's rules.

Tests should pin down several things. With and without /REPORT, the same frames should give the same verdict. An unreadable frame counts once and does not cause a false continuity break after it. Interpolated frames count as damaged, but a clean copy recovered on a later read does not. A report that fails to write turns the verdict to incomplete.